In the output pane, a long listing line wraps onto several rows, and those rows hang under the name in the indent. Nothing marks them as continuations, so a wrapped row looks like a line of its own in the tree. Every row after the first of a wrapped line should carry a visible mark in the indent, just left of its text. The mark must not become part of the text, so copying the line still gives it whole. Lines whose name is in Hebrew or Arabic should still read left to right.

Today PaintLine and PaintLineRows draw the layout's rows and then the tree through PaintTree. A wrapped row starts at its own row.x(), past the hanging indent, and nothing is drawn in front of it. The indent already gives the reader the hint, but it is easy to miss. I want to paint a small hook, pointing right at the text, inside that indent for every row numbered 1 or higher within the TRowSpan being painted. It goes in a new helper called from both paint paths, after the text and before the tree. I am painting it rather than inserting a glyph because a character would show up in the text and in copies. The line's text has to stay exactly what was appended.

I size the hook from the row height, capped by row.x() / 1.3 so it cannot spill left past the origin, and I skip any row where the size comes out at zero or less. I draw it with the tree pen's stroke in the ink colour at reduced alpha, centred on the arm height (ascent minus treePen.armRise), so it sits with the tree. It is antialiased, and antialiasing goes back off before PaintTree as it does now. Starting the loop at max(rows.first, 1) covers partial repaints that begin mid-line.

Putting the mark on the left assumes the layout runs left to right. Qt takes the direction from the first strong letter, though, and the leading tree glyphs are probably neutral, so a Hebrew name could flip the whole line. I will force Qt::LeftToRight in the layout cache's text option. A layout-cache test should check that cursorToX increases across the marks and that the name sits to their right. The renderer test should pick a wrapped line and check that each new row's first cell has dark pixels in the band just left of it. It should also check that Line(i).text still equals the source text and that at least two continuation rows were found.